When an app calls provideSamples on a custom recorder with a negative count, or with null samples and a positive count, it gets 1 back. That is the same answer as "too many samples" or "not ready yet", which an app may reasonably answer by feeding again. Such an app then loops for ever on a call that can never succeed, and nothing in the log says why. The app should get an answer that plainly means the call will never be taken. The first such call of each recorder should be logged at Error, naming the pointer, the count and the cause. An end-to-end check should cover both mistakes.

Today CustomRecorder::provideSamples checks three things in one condition: a recorder being destroyed, a negative count, and null samples with a positive count. It returns 1 for all of them. The header documents 1 as the refusal for a negative count and for null samples too, alongside "too many" and "no capture buffer yet", so a retry-on-1 app cannot tell a wrong call from a passing condition. The core side gets its own code, CustomRecorder::kInvalidCall, and a once-per-recorder Error line. That work belongs in the recorder. This file has to prove the whole path end to end: the public answer and the single log line, seen from a real app process.

The child scenarios in runChild already feed five good blocks and then branch on the scenario name, as AfterShutdown does. I add NullSamples and NegativeCount there. Each makes the wrong call three times, then one correct call of 4800 samples, and prints every answer on one "answers" line. The public result table now says 5 covers the never-taken call. So I expect "answers 5 5 5 0": three identical refusals that never turn into a retryable 1, and the correct call still taken afterwards. That last 0 matters. It shows a logged wrong call does not poison the recorder.

The Error line includes the pointer. For null it prints "null", so the expected text is fixed. For a negative count it prints the real address, which only the child knows. Rather than loosening the match, I have the child print "pointer " followed by the address, formatted the same way the recorder formats it: streaming the pointer as a const void*. The parent takes that line, cuts the eight-character prefix, and replaces a PTR placeholder in the expected text. In the null case the child also prints a pointer line. That is harmless because the null expectation has no PTR. The address is plain hex, so nothing in it should upset regex_replace, though I should check it against what the recorder actually logs.

Mistake gains an optional second line, `also`, defaulting to null so the existing entries stay unchanged. When it is set, the test demands exactly one line containing it. That is how the answers line is checked. The main expectation already demands exactly one matching line. Since the wrong call is made three times, that single-line requirement is what pins down "logged once per recorder". The new entries pass false for neverListens explicitly, because `also` comes after it in the struct.

The test should pin down the exact message for both causes, "null samples with a positive count" and "a negative count", each with its ERR prefix and the CustomRecorder sender. It should also pin the answer sequence 5 5 5 0, one Error line despite three calls, a clean exit within the existing time bound, and no "nothing heard" line. Unit tests in the recorder's own suite cover the core code 3 and the once-per-recorder rule across two recorders.